Under Wine the tests cannot signal the simulator, so they drive it only through the control channel. Today that channel can script the puppet test lines and work the line-level switches. It cannot reach the settings or fault switches of the KWP ECU, the boot code or the LC-1 behind the real lines, and a test cannot get a fresh ECU, boot device or LC-1 of its own. Tests that need those devices therefore cannot run the same way on every system. The control channel should expose each device's knobs and faults (the `kwp`, `boot` and `lc1` commands). A `device LINE KIND` command should rebuild a test line with a new device of the given kind behind it. The help text should describe both.

In main the control channel is wired through a fixed map, `controlled`, built once. It maps "kline", "lc1" and "line1".."lineN" to a SimLine pointer and, for script lines only, a PuppetDevice pointer, and `AddLineCommands` registers the commands against it. The device objects behind kline and lc1 are out of reach. `MakeKlineDevice` creates the BootEcu inside itself and only hands back the switch. `MakeLc1Device` returns a plain SimDevice pointer. The script lines are built inline and owned by a local vector, with no way to swap what sits behind them.

To let the channel reach device knobs, main has to keep typed handles to the devices. I'll create the BootEcu in main and pass it into `MakeKlineDevice`, which keeps the identifier and fault setup it already does. I'll make `MakeLc1Device` return the `Lc1Device` type so main can keep `lc1Device` alongside the line. The KwpEcu handle `ecu` already exists there.

I could simply widen the ControlledLine struct with more device pointers. That would not cover making a line anew, though. Replacing a device at run time means destroying and recreating a SimLine and its device, so something has to own those lines and register the commands against itself rather than against a snapshot map. So I'll introduce a `Bench` that does three things. It adopts lines main already owns (kline with `.kwp` and `.boot`, lc1 with `.lc1`), without owning them. It makes owned lines by kind, with "puppet" for the script lines. It adds all the commands to the channel. The bench takes `o.dir` for the paths of lines it makes, and `o.anyRate`, which it probably needs for the lines it builds. The help text still promises that script lines have echo on, any rate and no wire delay. I need to check that the puppet kind in the bench keeps those settings, since the inline SimLineOptions go away. The startup printout now asks the bench for each script line's paths.

Lifetimes matter. Commands reach the lines, so the channel must die before the bench, and the bench before the lines it adopted. In main, kline and lc1 are declared before the bench, and the bench before `control`, so reverse destruction gives the right order. In the control test, TearDown resets the channel, then the bench, then the fixture's lines.

There are edge cases the bench must refuse with an "error" reply while the channel keeps serving. These include `device` on an adopted line such as "plain", an unknown kind such as "modem", and a device verb like `kwp` aimed at a line holding a different device (a puppet). They also include a bad fault name for `boot ... fault`, and probably a malformed or wrong-sized `boot ... image`. A line made anew should keep its link path so the program under test finds it again. Whether a program holding the old line open notices the swap still needs a look.

The control test should build its lines through the bench and ask "device line2 boot", expecting "ok". It should then check that each of those bad commands is answered with "error " while the channel keeps serving. Elsewhere, the flash and LC-1 reader fixtures probably move onto shared `BootLine`/`Lc1Line` helpers in a support header, so the same tests can run against a bench-made device wherever they run.